The weight-set and calibration-profile code each keep their own copy of the same INI handling. That covers trimming blanks, cutting a value at a " ;" or tab-";" comment, and saving a file by writing a temporary file and renaming it over the target. The copies are nearly identical, so a fix to one can easily miss the other, and the two file kinds could drift in how they read values or write files. I want one shared way of reading INI values and writing whole files. Both kinds should keep behaving exactly as they do now, including the existing error messages when a save fails.

In the weight-set file, FromIniText reads each key through a lambda. The lambda copies the raw SimpleIni value and scans for ';'. It cuts the string at the first ';' that follows a space or tab, then runs a file-local Trimmed over the rest. Trimmed strips spaces, tabs and '\r' from both ends. The PIECES entries, and the two halves on either side of 'x', are trimmed the same way. Save builds a dot-prefixed temporary name from the id and eight characters of a new UUID, and creates the folder. It writes IniText in binary and renames the temporary onto the target. On a failed write or rename it removes the temporary and throws "无法写入砝码组文件 %1". The calibration-profile file carries a character-for-character copy of Trimmed, the same comment cut, and an almost identical Save.

The cause is duplication rather than a wrong result, and more copies are probably coming as the code grows. I'll move the three behaviours into one small INI helper module and include its header in both files. IniTrimmed will have the same character set as Trimmed. IniValue will do the comment cut and then trim. WriteWholeFile(path, text) will return a bool. A bool, rather than a throw, lets each caller keep its own translated message and argument formatting. The weight set shows the path through Printable, and the profile uses its PathText helper. Putting the error type into the helper would force one message on both callers.

The other shape the code suggests is a shared base reader class like TProfileReader. The weight set reads through a plain lambda, though, so a free function that takes the raw string fits both callers with less machinery. The weight-set lambda still throws its own "缺少 %2" error when the key is absent and only passes a present value to IniValue.

The edge cases have to hold exactly. A ';' at position 0, or one not preceded by a blank, stays in the value, and only the first qualifying ';' cuts. An empty value trims to empty. '\r' from CRLF files is still stripped. The profile's Check compares against IniTrimmed so that saved names round-trip, so the helper's blank set must stay identical. For the write, I keep the same semantics. The folder is created if missing and the text is written in binary to a temporary in the same folder, then renamed so a reader never sees a partial file. On any failure the temporary is removed and the call returns false. The temporary naming currently depends on IdPath and NamePath. The helper will probably need a name derived from the target path plus a random suffix, and I should confirm it stays a hidden file in the same directory so the rename stays within one filesystem.

Tests should pin IniValue on "a ; c" → "a", "a;c" → "a;c", ";x" → ";x", "  v\r" → "v", and "a\t; b ; c" → "a". PIECES with spaces around 'x' should still parse. A Save into a nonexistent folder should succeed and leave no stray temporary. A Save whose target cannot be written should still throw ECalibrationError with the weight-set message. Loading an existing saved weight set and profile should give equal objects both before and after the refactor.